The quiz source and its test files do not follow one consistent layout. Braced lists are written tight, as in {a, b}. Typed lists put a space before the brace, as in QStringList {…}. Wrapped expressions use a four-column continuation indent. Long assignments break before the "=". Template headers read template<>. This differs from the Qt-style layout used elsewhere, so running the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that every affected file already matches that style, with no change in behaviour or test results.

The form tests are written in a compact style. Braced initialiser lists have no inner padding, both in range-for loops over radio buttons and labels and in the QRect arguments of the layoutTable_data rows. Typed lists put a space between type and brace, as in QStringList {"rbNU", …} and QList<quint32> {0, 0, 7, …}. Wrapped arguments to QCOMPARE and QVERIFY continue four columns in. The expectedParent assignment in layoutTable breaks before the "=". None of this is wrong for the compiler, but it is not the layout the rest of the project is meant to have, and it fights the formatter.

The target style is a fixed set of rules. Braced lists get a space inside each brace, as in { 120, 8, 289, 289 }. A typed list drops the space before its brace, giving QStringList{ … }. An empty list stays QStringList{}, with no padding. When a call's arguments wrap, they align under the first argument after the opening parenthesis. That covers the QCOMPARE calls in creationOrderIsStacking, windowWhenItOpens and sequenceOfAFreshRun. Expressions that break right after an opening parenthesis, or after "=", continue eight columns in. So the binary "=" goes at the end of the line and the right-hand side drops below it. The RandomSeed comparison with its immediately invoked lambda shifts as a whole to that deeper indent.

A few spots need care, because reflowing changes where lines break and not just the spacing. The for loop over std::initializer_list<QWidget *> in windowWhenItOpens no longer fits after the colon. It wraps there and the list is re-broken, with its later elements aligned under the first. The long QStringList literals in creationOrderIsStacking and firstFocusAndTabOrder are re-broken too, so that "buFinalAnswer" moves to the next line. The default parameter of the row lambda moves by one column to sit under its first parameter. I have to check that every string literal, especially the copyright caption and the expected message texts, keeps exactly its characters, including the run of spaces inside "Enjoy! Please visit    …".

I am not hand-tuning only the lines I happen to touch. That would leave half the file in each style, and the next formatter run would rewrite it all anyway. The sensible unit is the whole set of sources at once. So the same rules go into the form implementation, where the createControl calls and setTabOrderList wrap, and template<typename …> becomes template <typename …>. They also go into the grading tests, where QTest::toString's .arg chains pick up the deeper continuation and the channels table splits into one row per line. The accessibility tests get spaces inside each expected-entry brace. Other files probably need the same pass, and they still need a look.

Nothing semantic may move. Each hunk is whitespace and line breaks only. No token is added, dropped or reordered, and no literal value, expected list or geometry changes. Braced-init semantics do not depend on the spaces, so QStringList{ message } builds the same list as before. Likewise, the ternary QStringList{ message } : QStringList{} still yields identical types on both branches.

For verification, the test suites should compile and give the same results as before, since no expectation changes. I also want a second formatter run over these files to report no differences. That is what shows the layout has really settled, rather than being close to the style by hand.